Several source files have drifted from the project's formatter style. In the job-lock tables, the constant arrays listing which buttons and menu commands each job disables are aligned by hand and inconsistently: some columns line up, others do not, and the wrapping differs from array to array. Running the formatter therefore produces noisy whitespace changes that get mixed into real edits and make reviews harder. The wanted outcome is these files exactly as the formatter produces them, with every array keeping the same elements in the same order, so behaviour does not change at all.

The anonymous namespace at the top of this file defines the per-job arrays: kProgramButtons, kProgramMenus, kEraseButtons, kBlankCheckButtons, kChipOnlyMenus, kReadButtons, kReadMenus, kVerifyButtons and kVerifyMenus. kLockTable then pairs each job, such as job::kProgram, with its buttons and menus through JobLocks. The contents are correct. The problem is only layout. kProgramMenus and kVerifyMenus are split into three ragged rows whose columns do not line up. kProgramButtons and kVerifyButtons have padding that is off by a space. kEraseButtons, kBlankCheckButtons and kChipOnlyMenus wrap at different points from what the formatter chooses. kReadButtons and kReadMenus already match, so I leave them alone.

The cause is hand-editing without running the formatter. Each later formatter run on this file would rewrite these lines and drag unrelated whitespace into whatever change happened to touch the file. I want the committed text to be a fixed point of the formatter. I will not tune the configuration or add format-off guards to keep the hand alignment, because the point is that the tool's output becomes the norm. Where the formatter puts the long menu lists on a new line after the opening brace, I accept that even though it reads differently from the other arrays.

The main risk in a change that is meant to be whitespace only is losing, duplicating or reordering an element while re-wrapping. Order might not matter for disabling controls, but I still keep every array identical element by element. For example, kProgramMenus stays kCmdSaveAs, kCmdFind, kCmdFileFill, kCmdGoTo, kCmdChipFill, kCmdDataView, kCmdFirmwareVersion, kCmdFirmwareUpgrade, kCmdJobLocked. The array sizes are deduced by std::array, so a dropped entry would compile cleanly and change behaviour without any warning. That makes the element-by-element check matter more than it first seems.

The same drift exists elsewhere, so those files get the same treatment. In the file loader, the long errorBox concatenation and the range-for over the menu IDs that are enabled after a read both exceed the formatter's limit and need re-wrapping. In the lock test table, the longer LockCase initialisers get split one field per line by the formatter, while the shorter Erase case stays on one line. Other files may need the same pass, and I will run the formatter across the tree rather than fix only what I noticed.

No new test is needed because nothing observable changes. The existing lock-case tests already pin the exact button and menu IDs disabled for Program, Erase, BlankCheck, Read and Verify. They should pass unchanged and serve as the guard against a mis-edited array. I will also confirm that a second formatter run produces no further edits.